The check that expected texts appear in the run output, in order, is written out by hand in more than one test: at least the DrainFails loop and the RunFaults parameterized test. Each copy keeps its own failure message. One shared check is wanted, with the same message, so these tests cannot drift apart.

Right now, in DrainFails.EachDrainIsTheWriteItFollows, a loop walks the expected texts in `c.sees`. It searches `out` from a moving offset `at`, which is set past the end of each match. On a miss it fails with ASSERT_NE and prints "not shown (in this order): " followed by the missing text and the full output. RunFaults.NothingPassesThatDidNotHappen repeats the same loop over `r.sees`. I am moving the loop into an inline helper in the shared test header, next to fresh_program_state. The helper returns a gtest AssertionResult rather than asserting inside itself. That way each call site can use ASSERT_TRUE, and a miss still ends the test at once, as the old ASSERT_NE did inside the loop body.

The helper has to keep the message text and the "search after the previous match" rule exactly as they are. If two expected texts overlap in the output, they must still need separate, ordered occurrences. An empty list passes, as before. The header will probably need <string> and <vector> included, if they are not already. No new test is needed. The existing cases already exercise this check, and they should behave exactly as they do today.